Several source files, this talk-handling one among them, have lines that run well past the column width the rest of the project keeps to. Long calls, string concatenations and a chained ternary sit on single lines that are hard to read side by side and in review, and wrapping varies from file to file. I want the affected files brought into line with the project's formatter settings, with identical behaviour, so that running the formatter over the tree changes nothing and later diffs show only real edits, not layout noise.

The talk code in this file works and I am not touching its logic. `priority_of` maps "WIFE", "DAUGHTER" and "ME" to 1, 2 and 3, and anything else to 0. `create_talk` builds a `mascot_talk_request` and hands the unescaped script to `talk_script_create`. `talk_execution` applies the cut-in rules. `talk_break` replies with HALT, ERROR or RUN envelopes. `talk_finish` picks a status string and sends the FINISH notice. The trouble is only layout. Several statements sit on one line far wider than the formatter's limit, and the three-armed ternary in `talk_finish` is crammed onto a single line. At the same time, `priority_of` is spread over three lines even though it would fit on one.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under different settings, so the file no longer matches what the formatter itself would produce. The same drift shows up in other files: the GICP host test helpers, the function-list code, the local API request parser and the worker pool test. The fix should therefore be one mechanical pass over all of them, not just this file.

I could rewrap each line by hand, or add local format-off markers around the worst ones. Hand wrapping would drift again on the next edit, and suppression markers would only hide the inconsistency. Running the project's formatter and accepting its output is the only approach that stays stable: a later formatting check then finds nothing to change. So I am letting it decide where lines break. It breaks after an opening parenthesis or brace when the arguments don't fit. It moves a long `if` body onto its own line. It aligns the chained ternary so each condition and its result line up. It also collapses `priority_of` into a single-line function, since the settings allow short function bodies on one line.

Edge cases here are all about not changing meaning. String literals must not be split or re-joined in ways that alter their text. The envelopes in `talk_break` keep exactly the same characters, including the `<status>RUN</status>` and `<userdata>` pieces, even though their line breaks move. Expressions keep their grouping. In the `talk_finish` ternary, the completion test still comes first, the break test second, and the empty string is still the fallback. No control flow moves. The single-statement `if` bodies that now wrap onto a second line stay single statements without braces, which is fine because nothing new is added below them.

Beyond the files already named, I still need to check whether any other file in the tree breaks the same width. Ideally I reformat everything in one go, so I don't leave a half-formatted state that a later check would flag. If the project runs a formatting check in CI or in a hook, that check should pass afterwards. I haven't confirmed that such a check exists.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged: the GICP host exchanges, the function-list tests and the worker pool rounds. The build should produce the same results. The meaningful check is idempotence: running the formatter again over these files must leave them byte-for-byte the same.